The test helper that collects the keys of the controls a widget currently shows exists in at least two test files, ProvaCatena and ProvaBanco. Each keeps its own identical copy in an anonymous namespace. When the rule for what counts as "shown" changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. I want a single definition that all these tests share, living with the other shared test utilities. The assertions themselves must behave exactly as they do today.

Right now ProvaCatena and ProvaBanco each define a file-local chiaviMostrate inside an anonymous namespace. Both copies do the same thing: they walk w->findChildren<VistaComando*>(), skip the hidden ones, and return each comando().id converted to a QString. The catena tests use the result to check that x_clip appears on scheda six once x_radio is set, and that it shows again when x_radio is cleared and "show inactive" is turned on. They also check that a_subhz drops off the AGC scheda while Sub lift sits at zero. The banco tests check the detail columns and the crossover row. Nothing is wrong with the helper itself. The problem is that it is duplicated, and the duplication is the real maintenance risk.

The shared test header already holds prova::Modello, trovaWidget, muovi, lascia and the other event helpers, so that is where this function belongs. I will make it an inline function in namespace prova, so several test translation units can include the header without breaking the one-definition rule. It cannot stay in an anonymous namespace in a header, because each file would then get its own copy again. The header currently includes only finta_piattaforma.h among the project headers. The function needs the full definition of velmora::VistaComando, because it calls findChildren on that type and reads comando().id, so I will add comandi.h. I am assuming that is where VistaComando and the comando struct are declared; that should be checked. Inside the header I must write velmora::VistaComando with the full qualification, because the header cannot rely on the using namespace velmora that the test files put in place.

After that, the local definitions in both files go away, and every call is written prova::chiaviMostrate. That means the three call sites in the catena visibility test, the three in the Sub lift drag test, and the three in ProvaBanco. The qualification also prevents any ambiguity with a leftover local helper of the same name. Other test files may still carry their own copy, so I should grep for chiaviMostrate and convert any others I find.

The behaviour must stay identical. Hidden views are still left out, the order still follows findChildren, and this matters for the QCOMPARE against the exact crossover list m_xo1 through m_xo4, which depends on that order. No new test is needed. The existing suites pin down the contract, and the crossover comparison in particular guards the ordering.